Each record type (card, category, template) writes out its own list of enciphered texts inside CipherTexts. Other code that needs to walk those same texts has to copy the list and keep it in step by hand. The set and order of enciphered texts should live in one place per record type, so nothing can drift out of step.

Today CCard::CipherTexts runs CipherText over the description and reservedText. It then runs it over each attachment slot's streamName, then each slot's description. After that come notes and every entry in values. That order is the enciphering order, and it exists only as the body of this function. Anything else that wants to touch "the texts the file holds enciphered" would have to repeat the list. CCategory and CCardTemplate have the same problem with their shorter lists.

I'll move the list into a templated VisitTexts on the class. It takes a callable and hands it each QString by reference in the same order. CipherTexts then becomes a single lambda that reassigns the text. Putting the walk in the header keeps it generic without a std::function. The same refactor applies to category and template. A test should check that enciphering and then deciphering a card leaves every field unchanged. It should also check that VisitTexts visits fields in exactly the old order, with the three slots' stream names before their descriptions.